When a user presses Help on the resilient modulus (RM) field in the flexible or combined design screens, the calculator window opens. The help state the shared screens layer reads is never told that RM is the target, so the value from the calculator may not reach the field. Both design screens should record RM as the help target in every place that help code reads it.

Right now both FlexibleDesignScreen::helpClicked and CombinedDesignScreen::helpClicked handle the RM field the same way. They open the resilient modulus help window, set its hidden FieldName to "RM", and then assign the design-local HelpTargetVariable directly. The screens layer keeps its own HelpTargetVariable as a vb::Variant, and that copy is never updated. Help code that reads the screens-level target probably sees a stale or empty value. Fixing each call site by hand would mean converting to a Variant twice and could drift again later. So in both branches I'm replacing the direct assignment with SetHelpTarget, which writes both copies in one place.

The rest of each branch stays as it is, including setHiddenTextOf, letEventsRun and the early return. A routing test should check that pressing Help on RM in DeF and DeS opens H_SRM and no other help window. It should also check that kv::design::HelpTargetVariable equals "RM" afterwards, and that no dialog is raised.